Text objects ignore their character spacing. A memo whose charSpacing is set to add extra space after each letter renders exactly like one with no spacing, both on screen and in PDF export. This breaks reports designed to spread letters out. Text should honour the object's character spacing in the given report units, and the measured natural width should include it too, so that autosizing stays correct.

Today both naturalWidth and paint build their font straight from FontResolver::font, passing the object's font, heightPx scaled by unit, and the painter's device. ReportObject.charSpacing is never read, so letters keep their default advance. The fix belongs in the font itself, not in manual glyph placement. If the QFont carries the spacing, QFontMetricsF and QTextLayout account for it in both measuring and drawing. I'll put that in one helper that both call sites use, so the two cannot drift apart. It calls setLetterSpacing with QFont::AbsoluteSpacing. The catch is that Qt treats an absolute letter spacing as 96‑dpi pixels and scales it to the device. Since unit already converts to device pixels, I divide by logicalDpiX and multiply by 96 to undo Qt's scaling. I skip this when charSpacing is zero or there is no device, which also avoids dividing by a missing DPI.

For the test, I add a third memo to the PDF font-size test at heightPx 13 with charSpacing 4, which is 3 pt. Its span should equal the plain 10‑letter word's width plus nine gaps of 3 pt. The spacing comes after each letter, and the trailing one doesn't show in the glyph boxes. Poppler may split spaced letters into separate words, so I measure from the first piece to the last and only require at least three words.